The vertical pass of the image resampler is slower than it needs to be. For every non-zero filter tap it makes a full read-modify-write sweep over the 16-bit accumulator row, and a first sweep only fills the row with the rounding constant. With typical downscale filters that means several memory passes per output row, and memory traffic dominates the cost. The pass should touch the accumulators fewer times. Results must stay bit-identical, including when a tap's weights are all zero.

Right now `accumulate` fills `acc` with `kRounding` over `len` entries. Then it loops over the `n` taps, skips any whose weight `w[t]` is zero, and does `acc[i] += wt * row[i]` across the contiguous row. Each pass vectorises fine as 16-bit arithmetic. The cost is that every non-zero tap is another full load and store of the accumulator array, and the initial fill another full store. When the arithmetic is this cheap, those passes are the bottleneck.

I'll handle the non-zero taps in pairs, each pass adding `ka * ra[i] + kb * rb[i]`, which roughly halves the sweeps over `acc`. A small helper finds the next non-zero tap, so skipping zeros works as it does today even when zeros sit between the two taps of a pair. I'm also dropping the separate fill. The first pass seeds from `kRounding` instead of reading `acc`, and a `started` flag tracks whether `acc` holds anything yet. If the count of non-zero taps is odd, the last one gets a single-tap pass, again in a seeding or accumulating form. If every weight is zero, or `n` is zero, nothing runs, so I still fill with `kRounding` at the end. I'm not going further, to four taps or more, because each extra row pointer adds register pressure and code size for less gain. Pairs are enough to show whether the change pays off.

The output has to match the old code exactly. All sums wrap through the `uint16_t` cast, and modular addition is associative, so grouping taps in pairs gives the same low 16 bits as adding them one at a time. Tests should compare against a one-tap-at-a-time reference for an even count of non-zero taps, an odd count, zeros between taps, leading and trailing zeros, all-zero weights, `n` of zero and `len` of zero.